On the Line Style and Fill Style bars, choosing a style from the list leaves the keyboard in that list. Pressing the arrow keys afterwards keeps stepping through the styles and changes the style of the drawing by accident. Clicking on the drawing does not take the keyboard back from the list either. After a style is chosen, the drawing view should own the keyboard again, so that the next arrow key goes to the drawing and not to the list. A click anywhere in the drawing window should also give it the keyboard. That includes the page itself and the empty scroll area around it.

Today each style bar's list sends the chosen style's command when its selection changes. Idle updates make the list follow the style in use, except while the list has focus, and an existing test pins that down. Nothing hands focus back afterwards. A Down key on the focused list picks the next style and the list keeps focus, so every further Down picks another style. Clicking the page probably does not move focus either, because neither the canvas nor the scroll viewport seems to pass focus on to the Lumbrel2View. I still need to confirm their focus policies.

I want the fix at the point where the choice is acted on. Once the list has sent its command, focus should go to the active child's view, the same way for keyboard and mouse choices. I also want the canvas and the viewport to give focus to the view when clicked. The focus should land on the Lumbrel2View itself and not on its inner canvas, because that widget is the one the test checks. One alternative is to stop the list reacting to arrow keys, but that would take away a normal way to choose. Moving focus only after a real choice keeps the list usable from the keyboard. Merely focusing the list must not send it away.

The test needs the frame shown and active so that focus changes are real. For each of the two lists it focuses the list, sets index 0 and sends Down. It then expects the view to have focus, and expects a second Down to leave the list at index 1. Then, with focus put back on the line list, it clicks the canvas at (40, 40) and expects the view to have focus. It repeats this with a click near the viewport's top-right corner, which is probably outside the page, to cover the empty area. The test file needs the view, child frame, QScrollArea and QTest headers.